The show test fixtures cannot check the things the reworked frame loop depends on. Tests can see which monitor a frame went to, but not what the frame looked like. They cannot simulate a timer that never fires because the event loop is busy. The helper that starts a show and shuts it down cleanly lives privately in the timing tests and is built on the old window class. Tests need to start a real show on the fake platform from any test file, see what colour each presented frame is, and run a show while long timers starve. That way redraw behaviour and timer-independence can be pinned down.

Today FakePlatform::Present records only the monitor index and discards the bitmap. A test can count presents per monitor, but it cannot tell whether the right picture reached the screen. The frame loop is moving from "redraw the picture monitor every frame" to "redraw whenever a component has something new", and also redraws other monitors whose overlays change. Assertions about that need content, not just counts. Solid-colour items make content cheap to check. So I add a helper that builds a BMP of one 0xRRGGBB colour, using SolidBmp from the test pictures, with a default size of 160 × 120 to match the fake platform's default screen. Present then also stores the centre pixel of every frame, parallel to Presents. The centre is the least likely pixel to be hit by borders or overlays.

The new loop relies on timers. I want to prove the show still advances, or at least degrades sensibly, when a timer starves under a busy event loop. FakePlatform therefore overrides CreateTimer and wraps the ExportPlatform timer. When the StarveLongTimers flag is set, Start with an interval of 1000 ms or more just stops the underlying timer. Shorter intervals, such as frame-rate ticks, still run. The wrapper holds a reference to the flag, not a copy, so a test can switch starvation on or off mid-show. That is why the timer must not outlive the platform.

The show-plus-platform helper moves out of the timing test file into the shared header, renamed RunningShow and holding a Show built from Platform.Services(). Its destructor still closes the show and pumps the virtual clock, up to 100 steps of 16 ms, until Terminated(). This matters because a transition worker sleeps on that clock. Construction takes an optional prepare callback that runs before FormCreate, so a test can set StarveLongTimers before the first timers are armed. Centre() gives the shown frame's middle pixel. The existing timing tests only change their type name. Their expectations on CurrentItem and TimerInterval should stay valid.